When a payment, purchase, transfer, withdrawal, redemption or order request times out, loses its connection, gets a 5xx, or gets back a gateway page instead of JSON, the client treats it as an ordinary failure. It shows "系统忙，请稍后再试" and lets the user simply tap again. The server may already have acted, so a second tap can charge or order twice. Such requests should end with an outcome that is explicitly unknown, shown with no busy toast, so the screen can check with the server first. A request that never left the client should stay an ordinary failure.

Today RequestRoad::send and read judge every request the same way. Transport errors, HTTP 500 or above, and answers that are no JSON object all become a failure. Under Toasts::standard that failure gets the busy toast. A transport that drops a request without calling back ends it as Reason::lost. The caller cannot tell "the server never saw this" from "the server may have acted", and for money actions that difference decides whether a retry is harmless. The old ServerPost::sendOnce flag already marks these endpoints, but only to give them their own connection.

I'll add a Stakes argument that defaults to ordinary, so every existing caller keeps its behaviour. send and read take it, and for Stakes::money they produce an unknown outcome instead of a failure. That applies when the request went out and no answer came, the status is 500 or above, or the status is below 400 and the body is no JSON object. The cutoff at 400 leaves 4xx answers judged as before. Whether the request went out comes from the transport's sent flag. A refused connection, a failed TLS handshake or a connect timeout is still an ordinary failure that can be retried.

The lost-by-transport path needs the same treatment. Pending has to carry the stakes, because nothing says whether the request left before the transport went. An unknown outcome shows no toast but takes down a spinner, since the screen decides what comes next. I'll probably rename sendOnce to movesMoney in ServerPost so that one flag drives both the dedicated connection and the stakes. Tests should pin down that sent is true for a timeout after the server acted and false for a TLS failure and a refused connection. They should also cover a lost money request ending as unknown with no busy toast.